Checking identifiers and reference systems is slow on big cadastral GML files. For every element that carries an srsName, a gml:id or a localId, the checks work out a readable place for the message, even though almost every one of those elements is fine and never gets reported. On files with many thousands of features this wasted work adds up. The checks should cost little on clean documents and only spend effort on places that will actually be reported. The messages themselves, including where each problem is said to be, must stay the same.

Today `checkReferenceSystems` calls `model.placeOfNode(n)` for every element with an `srsName` attribute, before it even knows whether the value is bad or the code has been seen before. `checkIdentifiers` does the same for every GML `id` attribute. For every `localId` it builds a place from `placeOf(*feature)`, or falls back to "archivo". It also copies each id into a `std::string` key and stores the place string as the value of its `seen` map. Almost all of these strings are thrown away, because a valid document reports nothing. Turning a node into a place probably means walking up to its feature and formatting text, so this is real work repeated for every identifier in the file.

The fix is to work out a place only when a message is about to be pushed. In `checkReferenceSystems`, the bad-srsName branch can call `placeOfNode` inline. For EPSG codes I still want the first place of each code, because the later loop over `order` needs it. But I only compute it when the code is new. That means testing `contains` first rather than calling `emplace` with an already-built string, which would format the place even when the insert fails. There are only a handful of codes, so keeping strings in `firstPlace` is fine.

For duplicate ids, the message names where the id first appeared. Rather than keeping that place as a string, I store the first `pugi::xml_node` and turn it into a place only when a repeat is found. The key can then be a `std::string_view` into the attribute value, with no copy. The document is const and outlives the walk, so those views stay valid. Order never matters for this lookup, so an `unordered_map` is enough. `checkCadastralReference` currently takes a ready-made place. It now has to take the model and the node instead, and build the place only when the reference fails `isReference`. Both of its callers pass `n`.

The `localId` path is the subtle one. Right now its place comes from `featureOf(n)`, via `placeOf(*feature)`, or is the literal "archivo" when there is no feature. Switching it to `model.placeOfNode(n)` is only a true no-op if `placeOfNode` resolves the same feature and gives the same fallback for nodes outside any feature. I believe it does, but I need to look at `placeOfNode` before trusting that. Otherwise the wording of localId messages could shift. The `feature` lookup itself stays, because `isBuildingFeature` still needs it.

Edge cases to keep in mind. An invalid srsName value is still reported once per distinct value, through `reported`. An id that is both malformed and repeated still gives two messages. The first occurrence of a duplicate is still the one named in "ya está en". The collection's own "ES.SDGC.CP" id, which has no second dot after the prefix, still skips the reference check.

Tests should check that messages are unchanged. A repeated gml:id should name the first element's place. A non-EPSG srsName should be reported once, at its first element. An unaccepted code should be reported at its first place. Empty and badly formed localIds should be reported at the same place as before, both inside a feature and outside one. An ES.SDGC localId or gml:id with a short reference should still give its error. A large clean document is worth timing, to confirm the checks no longer scale with place formatting.